Roster rows can exist with no declaration above them. If another program deletes a declaration while an import of its payroll file is still being computed, the import can leave employees and family members under a declaration that is gone. We want every roster row stored only under an existing declaration, and such an import should write nothing and say so. The test fixtures have to build a declaration for every roster row they insert. The totals tests must keep passing once the declarations table holds those extra rows, without depending on row positions or table-wide reads.

The wider rule is that a roster row in Empleados only lives under its row in DeclaracionesJuradas. The shared fixtures now follow it. BaseDJ::Empleado emits an "INSERT OR IGNORE INTO DeclaracionesJuradas" before each employee insert, and the AFIP and history fixtures do the same. That breaks assumptions in the totals tests in this file. Those tests were written for a table where the only declarations were the ones each test inserted by hand.

The first problem is the explicit inserts. ElModeloGrabaLosTotalesYUnaSegundaVezLoMismo inserts ACME's 2021/08 and 2021/09 headers with a plain INSERT, and MasFamiliaresDeLosQueCabenNoGrabaLosTotales inserts its 2021/08 header the same way. If the roster fixture has already created the 2021/08 sequence 1 header through the OR IGNORE path, the plain INSERT hits the key and the test fails before it starts. I'll switch these to INSERT OR REPLACE. The test's own values (vTDJ, and CantidaddeFamiliares of 7 in the family-overflow test) then win over whatever bare header the fixture left. That matters because the overflow test checks that the row keeps what it had. An OR IGNORE would instead keep the fixture's empty header and quietly change what that test checks.

The second problem is the assertion that Actual() is 2 after CargarDeclaraciones("2021/08", 1). That index is a position in the model's list of ACME declarations. With fixture-created headers in the table, the position of 2021/08 sequence 1 probably shifts, and pinning a literal index would couple the test to fixture contents. What the test really means is "the model landed on the declaration I asked for". So I'll assert Periodo() is "2021/08" and Secuencia() is 1. I'll capture Actual() into a local before CalcularTotalesDJ and expect the same value afterwards. That keeps the "row stays current" check intact without hard-coding 2.

The third problem is UnaNominaVaciaQuedaEnCerosConLaFechaDeHoy. It reads PersonalMJ, PersonalMonotributo and FechaPresentacion with SELECTs over the whole DeclaracionesJuradas table. That only worked while the table held a single row. Now other headers exist, so an unfiltered SELECT returns whichever row comes first. I'll add one shared suffix filtering on Periodo '2024/05'. That is the declaration CargarDeclaraciones(QString(), 0) probably lands on for this employer, and I should confirm it against the fixture before relying on it. Filtering only on Periodo assumes no other employer has a 2024/05 header in this test. Adding CUIT would be stricter if that ever stops holding.

What the tests pin down stays the same. The totals are written, and a second run writes the same row. The current row does not move. An empty roster writes zeros, "0" monotributo and today's date. An overflowing family count writes nothing and keeps 7. The only difference is that the tests no longer care how many other declarations exist. Nearby tests that insert declarations or read the table without a filter probably need the same treatment, and I should check them.